When memory is short at the start of a comparison run, the program should end cleanly with a memory-failure message and exit status 2, leaving any existing log untouched. Today the up-front buffers for the report lines and the read blocks come from operator new, so a shortage throws, and throwing itself can need memory that is not there.

Today PairLines builds console_tail_ as a std::string from " no match, writing to ", the log name and a newline. It then sizes console_ with make_unique_for_overwrite. run_comparison also gets its page-aligned Blocks from make_unique_for_overwrite. All of these go through operator new. On a shortage that throws bad_alloc, and even the nothrow form throws internally. Unwinding can itself need memory, so the run is not sure to reach a clean exit. I want these claims to come from malloc, which just returns nullptr.

I'll add a FreeMemory deleter that calls std::free, and a Claimed<T> alias over unique_ptr. The std::string can't stay, since it allocates. Instead I claim one block of line_size + tail_size. I write the tail into the part past the longest line and let console_tail_ be a string_view onto it. That way a single null check covers both. PairLines gets a claimed() accessor, because a constructor can't report failure without throwing. Blocks comes from aligned_alloc with Blocks::page, which is 4096. That keeps the page alignment whose speed the comment explains. sizeof(Blocks) is a multiple of its alignment, so the size rule holds. run_comparison checks both claims before the log is opened, calls write_memory_failure and returns 2. Tests should pin down the exact mismatch line text and that a failed claim leaves an existing log unchanged.